The RAII wrappers for handles, variants, registry keys and exception info (ScopedHandle, ScopedVariant, ScopedKey, ExcepInfoStrings) live under sim/, so only the simulator can use them. Other parts of the project should be able to reuse them without reaching into simulator internals.

Right now SimControl's header includes sim/Handles.h and holds fail_switch_ as a plain ScopedHandle, the event that turns the configured failures on. Its implementation uses ScopedVariant and ExcepInfoStrings in FireEvent, and the registration code uses ScopedKey. These helpers have nothing simulator-specific about them, yet their location ties them to sim. I'm moving Handles.h under common/ and placing its contents in a common namespace, so any user outside sim can include it without pulling in a sim path.

I could leave a forwarding sim/Handles.h, or add using-declarations inside sim to avoid touching call sites. I'd rather qualify every use with common:: so the origin is visible and no stale path lingers. That means updating every includer, including the SimControl header, its .cpp and the registration file, and I still need to grep for any other includer. Behavior must not change. A build that no longer finds sim/Handles.h, plus the existing registration and event-firing tests, should confirm nothing moved except names.